The picture round-trip test still holds poi_bug47731 to a floor of a third of its pictures coming back. The damage falls on an embedded document's table stream, so the office now reads the rebuild whole. Its re-save keeps no pictures as raster records in the Word streams, so the entry no longer measures what the table claims.

Today the table in PicturesComeBackByteForByte lists poi_bug47731 at 0.33. The comment explains that as two pictures belonging to an embedded document the text strategies do not rebuild, so 1 of 3 comes back. The repair path is changing. It first looks for the live document through the file's own directory, or failing that through the FAT, and lays the live streams out as Word usually does. For this file the damage (cbMac broken, the first regular 1Table scrambled) lands on the embedded document's table stream. The document's own directory still leads to its streams, so the office reads the rebuild whole. When it re-saves, none of the three pictures stays a raster record in the Word streams, so there is nothing for a byte-for-byte comparison to find.

Lowering the threshold to zero would test nothing, so I drop the entry. The comment should say why it is gone, which keeps anyone from re-adding it as though it were a regression. The other entries, including poi_testpictures at 0.8 and poi_testshiftjis at 0.44, stay as they are.